When KorvaneManager is started by its bare name through PATH, the program directory comes out empty, so anything looked up next to the program is searched in the current folder instead. On Unix it should be the folder the system found the program in.

Today programDirectory cuts the first argument at its last slash, or at its last backslash if there is no slash, and returns everything up to and including that separator. A bare name like "KorvaneManager" has neither, so the result is empty. That is wrong on Unix when the program was found on PATH. There a backslash is also just a character of a file name, not a separator. So I want a Unix-only early return: a non-empty argument without a slash yields QCoreApplication::applicationDirPath() plus a trailing slash. I use applicationDirPath rather than searching PATH myself because the system has already resolved where we run from. Argument splitting on slash and backslash stays as it is for everything else.

An empty argument must still give an empty string, so the emptiness check comes first. The header comment on programDirectory needs a clause about the PATH case. In the data-driven test, the bare-name row should expect applicationDirPath with a slash. A name that has backslashes but no slash should expect the same, which replaces the old Windows-path row. A new empty-input row should expect empty. Because these expectations only hold under Q_OS_UNIX, the test's platform coverage probably needs a look for Windows builds.